Plot series pile up across runs. Each refinement adds its rows to the previous run's curves. A one-reactor run leaves an earlier two-reactor run's second-reactor curves in place, and opening saved inputs keeps old plots. Each run's plots should show that run alone, and old curves should not keep holding memory.

Today results::refine appends to the class-wide plot vectors without clearing them, so two refinements in a row double plot_t_R1. plot_t_R2 from an earlier two-reactor run survives a one-reactor run. For the series, mark() records only their sizes, and rollBack trims back to them, which assumes the series only ever grow. Once refine clears first, that assumption breaks, so the mark has to hold the twelve vectors themselves. Since QVector is implicitly shared, holding them is cheap until one side changes. clearSeries should assign empty vectors rather than call clear(), so the capacity is released. Once a run is delivered, the turn's held mark should be dropped so that the earlier series are freed.

MainWindow::openInputsFrom should also clear the series, the way "New simulation" does. In this test I seed plot_t_R1 before opening and check it is empty after opening. Elsewhere, tests should expect plot_t_R2 to be empty after a one-reactor refine, and two refinements should yield 4 rows, not 8.